Saving a data set with many curves is slow. Before naming each new numbered entry ("1", "2", …), the writers list all of the storage's children again, so the cost grows with every curve. Entry names must stay exactly as they are today, including when a leftover temporary file is extended.

Today each writer names the next entry as the storage's Elements().Count() plus one. That is done through NextEntryName, AniNextEntryName, or inline in the curve loop. So every entry enumerates the whole storage, and a save of many curves lists Decays once per curve. I'll give the shared storage helpers one small class that counts the children once when numbering starts and then follows on from that count. It offers a CreateNext that creates or opens the next numbered child. The writers will take that instead of a bare Storage, and each storage gets its own numbering object where its entries are written.

The subtle case is a name that already exists, for instance when a leftover temporary file is extended. CreateStorage then opens the existing child rather than adding one. A recount would give the same name again next time, so I check HasElement before creating and only increment the count when the child was new. I still need to confirm that HasElement compares names without regard to case, as the TRES code now relies on. A test should write several curves into an empty storage and get "1", "2", "3". It should also pre-seed a storage so that a numbered name is already there, and check that the names match what per-entry counting would produce.